WriteBehind asks the kernel to start writing each block to disk right after that block is copied into the file. Starting writeback for every block measured slower. Writeback should be started only for larger runs of written bytes, so files still flush quickly at the end. The test should cover writes spanning several such runs.

Today every Write links a SYNC_FILE_RANGE entry to each block's write, covering exactly that block's offset and size. So results_due counts two results per block, and Write sets refused_ whenever fewer than two entries are taken. I want to keep track of where the bytes not yet on their way to disk begin. Only once the written end, offset plus size, is at least kWritebackStretch past that point do I link a writeback for the whole range. Otherwise the write goes alone. I could instead start writeback every N blocks, but that ignores block size. Measuring in bytes handles tiny and empty blocks correctly. The refusal check has to compare against the number of entries actually prepared. The range start should only advance when both entries are taken. The range length is cast to 32 bits, which stretches of this size fit.

Other code probably needs a look too: whatever waits on results_due has to expect one result when there is no writeback. The ring still holds two entries per block in flight. The existing test uses seven blocks, which likely never reaches a stretch. I am extending the sizes, and a static_assert checks that their count times kBlockSize exceeds two stretches. I keep the odd and empty sizes, and every byte must still land at its offset.